When the connection parameters name a character set the program cannot convert, such as DOS852, it quietly treats the text as Windows-1250 and connects anyway. Text then comes back garbled with no warning. The connection should instead be refused with an error that names the offending character set.

Today codecName maps WIN* and ISO8859_* names to Qt codecs and sends everything else to "windows-1250", not only NONE. That makes the validity check in setCharset dead for unknown names: windows-1250 always yields valid encoder and decoder, so DOS852 gets through and its data is misread in silence. I'll keep the windows-1250 fallback for NONE only, since the stored bytes really are Windows-1250. Any other name returns an empty codec, and setCharset rejects that. I'll also assign charset_ only after validation so a failed call leaves the old state alone, and mention lc_ctype in the message so users know which parameter to fix.

The test writes params with lc_ctype=DOS852 and calls open(). It expects a db::Error whose message contains "'DOS852'" in quotes, and it expects connected() to stay false. Separately, the Status decoder in open() is probably meant to decode server messages as UTF-8, because the path and parameters are sent that way. A Polish path in the error text pins that down.